The benchmark program that feeds a simulated plant into the window builds its message topics in an ad hoc way. Station status topics are hand-assembled from a "lumatrel/hall…/status" string, and a helper picks between the state and readings topics by testing the first letter of a string argument. Unit names are also spelled out again as 30001 plus the index. All topics should come from the shared station topic scheme, and unit names should be defined in one place, so the benchmark cannot drift from what the application expects.

Today the helper Topic(unit, leaf) builds a StationTopics for "hall" plus unit / kUnitsPerStation and the name 30001 + unit. It then returns State or Readings depending on whether leaf[0] is 's'. That char test is fragile: any leaf starting with 's' means state and anything else means readings, so a typo still quietly produces a readings topic. Meanwhile the status messages in setup skip StationTopics altogether and hard-code the "lumatrel/hallN/status" layout. If the topic layout ever changes, the benchmark will publish to topics nobody subscribes to. The unit name is also written out twice, once in Topic and once for state.Unit.

I plan to split this into two small helpers. One returns the StationTopics for a unit's hall and the other returns the unit's name. Call sites can then ask for State, Readings or Status directly. I prefer this to keeping a string selector or adding an enum, because the StationTopics methods already say which topic is meant and the type checks them. For setup, the state and readings topics can reuse state.Unit, which now comes from the name helper. The tick loop builds its readings topic from the unit's station and name. The status loop builds StationTopics from "hall" plus s and calls Status(), which assumes Status() produces the same string as the old literal. I should check that before relying on it.

The station index still comes from integer division by kUnitsPerStation, so the hall grouping is unchanged. A check worth keeping is that the window ends up with kStations stations and kUnits units online after setup. That would show the status topics still match what the window parses.